The main-window test file has grown heavy to read and maintain. The form table spells out every widget row as a long chain of stream operators, repeating the same QString conversions and default zero point size. Data-driven tests fetch columns only to compare them once. The slot-wiring check lives in its own slot that pokes at the shared fixture window, when it really describes a fresh window. Tidy the file so each case reads in one line where possible and the checks sit where they belong, with no loss of coverage and no change in what is verified.

Right now `form_data` adds one row per widget with `QTest::newRow(...) << ... << 0`. Each row repeats the column types and a trailing point size that is zero in most rows. The row tags are free-form descriptions like "settings" or "agricomm, captionless", while the object name sits in the first column. `form` then fetches seven columns into locals only to pass five of them to `QCOMPARE`. `updateProgress` and `restoredChoicesShown` do the same with `value`, `rows` and `boxes`. There is also `everyNamedSlotFindsItsSignal`, a separate slot that walks `amibrokerlivedata2::staticMetaObject` against `m_world->window`'s children and expects exactly 20 on_<object>_<signal> slots to resolve.

For the form table I want a small local lambda, `row`, that takes C strings for name, class, parent and caption, plus a `QRect`, a `QString` style sheet and a point size that defaults to 0. It converts with `QString::fromLatin1` and uses the object name as the row tag. That loses the friendlier tags. But a failing row then names the exact widget, which is arguably more useful. The "captionless" note can move to a trailing comment. Brace-initialised rectangles keep each call short. Style sheets stay `QString` because `SettingsStyle`, `WhiteStyle` and `LightStyle` are probably QString constants. Literal sheets go through `QStringLiteral`, and empty ones are `""`, which converts implicitly. I have to watch that `window` and `feeds` become `const char *` so they fit the lambda's parameters. Using `feeds` as both a name and a parent still works.

For columns used only once, `QTEST(actual, "column")` is the idiomatic form. It fetches and compares in one step, so those `QFETCH` lines go away. I keep `QFETCH` for `name` and `pointSize` in `form`, since both drive logic. In `updateProgress` I keep `progress` and `speed`, which are used as inputs and in the format string. In `restoredChoicesShown` I keep `storedSymbols`, `storedExchanges`, `storedBoxes` and `box`. Only `value`, `rows` and `boxes` switch to `QTEST`. The column types must match the actual expression types exactly, or `QTEST` fails at run time. So I need to confirm that the `geometry` column is `QRect`, and that `tableRows` returns what the `rows` column declares, probably `QStringList`. The same goes for `environment->boxes`.

I fold the slot check into `freshWindow`. There it runs against the locally built `window` rather than `m_world->window`, which ties it to an unmodified freshly built window. I place it before the connect click, so the click is still the last step and the enabled-state assertions keep their meaning. The count of 20 stays as it is. Removing the slot declaration from the private slots list is required too, or the link would fail on a missing definition.

The include of "app/installfolder.h" looks unused in this file, so I drop it. I still need to build to confirm nothing here depended on it transitively.

What the tests pin down does not change. Each widget's class, parent, geometry, caption, style sheet and optional Verdana size are still checked. So are the progress bar value and text, the restored table rows and boxes, the 20 wired slots, and the connect button disabling after one click. A quick run should show the same number of data rows under the new tags and all passing.